The environment-variable and time-zone scoping helpers exist only for tests, yet they live in the production platform core library. Tests in pdf and platform reach into that library for them. Test-only helpers should be kept apart from shipped platform code. Every test should keep its current behavior.

Right now the GetTempFolder test includes platform/core/scoped_env.h and uses platform::ScopedEnvironmentVariable to set TMPDIR case by case. One case passes a nullptr value to mean "unset", and another passes a non-UTF-8 path, which is expected to fall back to "/tmp/". The SystemClock and PDFDateNow tests use ScopedTimeZone from the same header. Both helpers only serve tests, so having them under platform/core puts test scaffolding into the shipped library and ties pdf tests to a platform internal.

I'm moving the header to testsupport/scoped_env.h and the helpers into a testsupport namespace. I'm not leaving aliases in platform, because those would keep the coupling alive. Each test's include and qualified name has to change. The SystemClock test sits inside namespace platform and used ScopedTimeZone unqualified, so it now needs the testsupport:: prefix. ScopedClockOverride is not part of this and stays in platform.

The build also needs a test-only testsupport target, and the test targets must link it. Once that is in place, the existing cases are the check. Unsetting and restoring TMPDIR, and switching time zones, should behave exactly as they do now.